Today the page-output calls accept any string, so a database value, user name or message can end up in a page unescaped, and nothing in the build catches it. Page output should accept only markup: either the program's own literal text or values that have been passed through an escaper. Passing raw strings or char buffers should fail to compile, and template lines must still go out unchanged.

Right now Send takes a std::string_view and writes it exactly, SendLine does the same followed by CRLF, and there is an initializer_list overload of Send that joins values with a blank. So anything concatenated from std::string reaches stdout with no check on whether it was escaped. Callers build lines like "<p align=" + Q + ... by hand and call HtmlText only where someone remembered to. I want the public Send and SendLine to take an Html value, plus string-literal overloads kept as templates in the header, and a deleted overload for non-const char arrays so a buffer can't slip through as a literal. The literal templates need a way out to stdout, so the writer exposes detail::SendLiteral. The string_view writer becomes Write in the anonymous namespace, and template lines (SendTop, SendTemplateFile) use a private WriteLine, because those lines are the site's own markup. I'm dropping the initializer_list overload rather than porting it. CRLF turns into a char array so the literal path can take it.

Every caller has to change: the notice and message pages and the database selection list now build Html by using escapers like HtmlQuoted, HtmlBare, HtmlNumber and Link, and there may be others to check. A test should show that std::string and char buffers no longer compile as arguments, that literals and Html go out byte for byte, and that each SendLine ends with CRLF.